The class report reads every student's raw reviews from the PostgreSQL server and sums them each time it is made. At the size of a big school, 1.5 million reviews, that is slow. The server should keep each student's review totals per skill and per day up to date as batches arrive, and the report should read those totals. Damaged server data must still be reported with its source and left out as before. That includes unknown skills, malformed first tries, totals that contradict themselves and bad pseudonyms. Resending a batch must not inflate any total.

Today the server tests prepare a clean database by dropping orvik3_reviews, orvik3_first_tries and orvik3_skill_states. They damage it by inserting raw rows into orvik3_reviews: one with the unknown skill 'radar.magic', one with outcome 7, and one whose pseudonym is '../x'. Each is expected to be reported as "review Cleo/d1/9" or under "/class". On the server side the reader checks each raw row against kValid, which tests the skill against a bound array of known ids and requires type BETWEEN 1 AND 14 and outcome BETWEEN 0 AND 2.

The store's sendBatch now sums the reviews into orvik3_skill_figures (reviews, correct and last per pseudonym and skill) and orvik3_days (reviews per pseudonym and day). Both are filled in the same statement that inserts the reviews. Only the rows RETURNING from the insert are counted, so a conflicting resend adds nothing. kValid now covers only the first tries' type and outcome. The skill check has to happen on the figures rows instead, presumably in the reader, which probably no longer touches raw reviews. Damage written into orvik3_reviews would therefore go unnoticed. I could keep scanning raw reviews just to validate them, but that throws away the saving. So the damages have to move to the tables the report actually reads.

The fixture's DROP must include the two new tables, orvik3_skill_figures and orvik3_days. Otherwise figures from an earlier run leak into the next one. The unknown-skill case becomes a figures row for 'radar.magic'. It should use the same wording as the snapshot case, "1 reviews of the unknown skill 'radar.magic'", with the source "(Cleo)". The out-of-range outcome moves to a first try with outcome 7 and expects "1 malformed first tries". The pseudonym case becomes a figures row for '../x' and is still reported under "/class". These strings have to match whatever the server reader emits, so I still need to check its wording.

Sums bring a new kind of damage: a figures row claiming more correct answers than reviews. I add MoreRightThanReviews, which sets correct to 9 for Cleo and expects "malformed figures of 'wind.wca'". The UPDATE relies on the fixture giving Cleo one wind.wca review, so her row has reviews 1. Whether the reader tests correct against reviews exactly this way still needs a look. Once that row is left out, Cleo has no reviews counted, so the shared check that she keeps one review must expect 0 for this case only. The other cases leave her own rows alone, so they keep expecting 1.

The tests should pin down the fixture's clean start and that each damaged figures or first-tries row is reported with its student as source. They should also check that a bad row leaves the student's other data in. A resend test on sendBatch, confirming the totals do not grow, would be worth having too, probably next to the store's own tests.